Deleting a reservation must produce exactly one audit line, and none when the deletion fails and everything is rolled back. Today the test for deleting a reservation as one transaction never checks this, so a duplicated or stray audit entry would pass unnoticed. The test should also count the audit lines written during the delete.

The test DeletingAReservationIsOneTransaction already checks two things for the deletion. It checks the commit count, and it checks whether the log holds the message about the "Movimentação" record with code 000001. It runs once with an injected fault and once without. It does not check how many audit lines the delete writes. A delete that logs twice, or that leaves a line behind after a rollback, would still pass. I want the test to say the whole thing: one commit and its one audit line.

My plan is to record log.size() right before r.remove(). After the delete, I take the entries from that point with mid and filter them with a QRegularExpression anchored on "^1:". I assume that prefix marks audit lines, as it does in the companion assertions. I expect 0 matches when the fault is injected and 1 otherwise. I print the matched lines joined with "|" so a failure shows what was logged.

Counting from the recorded offset leaves out whatever setup logged earlier. Filtering on the prefix ignores other log output. The file also needs the QRegularExpression include, and the comment on the test should say "its one audit line".